The main window and the classes around it mix two naming styles for their public accessors. Our own methods such as OnCommand, OnTimer and RaiseWindow are PascalCase, but getters like connection(), nowPlayingView(), seekPosition() and muted() are lowerCamel, so they look like Qt's own API. Timer and gesture durations are also plain ints with an _MS suffix rather than typed durations. Please bring the project's own accessors, and the test helpers that call them, onto one PascalCase convention, and make these intervals carry their unit in their type. Behaviour must stay exactly the same.

At present the main dialog exposes its state through lowerCamel getters: connection(), mainMenu(), nowPlayingView(), playlistWaitDialog(), playlistPicker(), seekPosition(), muted() and isClosed(). Its handlers, such as OnCommand, OnTimer, OnInitDialog and RaiseWindow, are PascalCase. The view's title(), artist(), fileName() and numbers(), the connection's status(), connected() and acceptedStatusCount(), and the test server's connectionCount() and clientConnected() follow the same lowerCamel pattern. In a Qt codebase that is confusing. When a test calls view->title() next to seek->maximum(), nothing tells the reader which call is ours and which is Qt's.

The rule I'm applying is that anything we define uses PascalCase and anything inherited from Qt keeps Qt's spelling. So CColorLabel's own accessor becomes Text(), while CImageButton's text() stays as it is, because that is probably QAbstractButton's. QSlider's maximum(), value() and tickInterval() stay, as do result(), isVisible(), isMinimized() and frameGeometry(). In the header, mainMenu() becomes Menu() and playlistPicker() becomes Picker(). Those two are shorter names and not just a case change, so each call site needs care. The jump-to-file test fixture has its own picker() helper. It becomes Picker() and forwards to dialog->Picker(). Inside the fixture that name is now two things, so I'll check that it still resolves to the fixture's helper.

The durations work the same way. TIMER_DISPLAY_MS and TIMER_CLOCK_MS become std::chrono::milliseconds constants named by their purpose, and <chrono> goes into the header. TapAndHold's hold time gets the same treatment. The one tricky spot is the tap-and-hold test, which waits a little past the hold time. QTest::qWait wants an int of milliseconds, so the typed sum has to be turned back into a count. I'll add 200 ms to HOLD, take count(), and cast to int. That is only correct if the sum ends up in milliseconds. Adding milliseconds to a coarser HOLD still gives milliseconds, but a finer unit would not, so I'll confirm how HOLD is declared. Wherever the timers are started also needs a look, since the _MS constants were presumably passed to QTimer as ints. Those call sites must now use the typed interval, or pass its count, so the 500 ms display and 1000 ms clock periods don't change. The filter's quiet period in the jump-to-file test follows the same idea: the test derives a 32-bit tick constant from the typed value, because the filter's tick counter wraps.

I considered keeping the old names as deprecated forwarders, which would avoid touching every test. But the only callers are inside this project, and two spellings would keep the same ambiguity alive. A single rename across the header, the implementations and all test files is cleaner, and the compiler will catch any caller I miss.

Most of the work is outside this test file. That means the main dialog header and source, CNowPlayingView, ClientConnection, CColorLabel, PlaylistPicker, CJumpToFileDialog (Model() and List()), the fake server used by the tests, and the menu-command and jump-to-file tests. Qt overrides such as paintEvent must not be renamed, or they stop overriding.

Since nothing should change in behaviour, the existing tests are the check. They must still pin the exact strings shown, the 200 start volume, the slider ranges, the command sequences, and the rule that the clock advances only while playing. The tap-and-hold test must still show that a short tap opens no menu even after the hold time plus margin has passed. If everything compiles and passes unchanged apart from the names, the rename is complete.